The channel editor's grid columns have fixed widths set once when the window is built, so they don't adapt when the window is resized or when the texts in the cells change, such as after switching language or loading data. Columns either waste space or clip their contents. The grid should fit its column widths to the window and the texts it shows. Double-clicking a TX cell that a load locked should offer to make the channel a repeater, as typing into it does. The grid should also carry a screen-reader name in the user's language.

Right now BuildGrid walks columns 1 to kTableColumns-1 and gives each a width from ColumnWidthTwips. The Mode column has no width of its own, so it falls back to kModeColumnTwips, which was picked to hold "Repeater" and "禁止发射". These widths are set once at build time. Nothing recomputes them when the viewport is resized or when the model's texts change. A language switch or a load that brings longer words leaves columns that were sized for other contents.

I'll move the sizing into a FitColumns function and drop the constant. It should run in two cases. One is when the viewport is resized: I install an event filter on grid_->viewport() and call FitColumns directly on QEvent::Resize. The other is when the texts change. Calling it on every dataChanged would be wasteful, because a Display or a paste touches many cells and emits many signals. So I use a single-shot QTimer with a zero interval. dataChanged, modelReset and headerDataChanged all just start it, and the fit runs once when the event loop is next idle, however many cells changed. I prefer this to resizeColumnsToContents on each signal because that measures every row each time. The timer is parented to the window, so it goes away with it. The destructor must now also remove the filter from the viewport before deleting grid_, or a resize during teardown could reach a half-destroyed window.

I'll also connect doubleClicked to a new OnCellDoubleClicked. The click before it already opened whatever the cell offers. A locked TX cell of an existing Simplex or RX-only channel offers nothing, so the double-click should ask the same "make a repeater?" question the key path will ask. A double-click with Shift or Ctrl held is a selection gesture and should be ignored. Display should set the grid's accessible name from GridAccessibleName, so that it follows a language change along with the title.

Tests should check that column widths change after a language switch and after a resize, and that a burst of dataChanged signals leads to only one fit. They should check that double-clicking a locked TX cell prompts, that No leaves the cell untouched and Yes opens the editor, and that the accessible name follows the chosen language.